Units that use the ssl.* operations (ssl.handshake, ssl.send, ssl.recv, ssl.shutdown, ssl.shutdown-by-peer) cannot run today. Each one aborts with "TLS operations are not available yet." These operations should produce real TLS conversations over the unit's TCP session, so that scripts can generate encrypted traffic the same way they already generate plain TCP traffic.

Right now the operation table maps all five ssl.* rows to one handler, and that handler raises UNSUPPORTED. This happens after the argument shape has been checked. So every TLS request ends there instead of writing a conversation that lacks its TLS records. I want these rows to work like the tcp.* rows. Each will call into UnitTcpOperations, which hands off to the TcpWriter. The writer keeps a local OpenSSL session that is created lazily from a server context and watched by a writer that feeds the rebuilder. send and recv should differ only in the side they use. Both should open the payload the same way tcp.send does. Both should also stream it in pooled chunks instead of holding it all in memory. That is why I plan to pull the read loop out into a shared helper rather than copy it. Shutdown should do nothing when the unit has no TCP writer, and also when TLS was never established.

The unit test that expected the "not available" message now needs to check something that really fails. A bogus payload type on ssl.send should reach payload opening and fail with "Invalid payload type: bogus." That pins down two things. The PAYLOAD argument check still runs, and the error prefix chain reaches the real ssl.send path.